A shared IGC log that writes the next day's date record ten minutes before midnight UTC while its fixes carry on is not yet covered. That is what a logger does when it writes its local date at local midnight. Such a log should be analysed as one whole flight, not cut at the record or pushed a day ahead. The flight-window test needs to hold that case too.

The FlightWindow test ALogWithItsDateRecordLateAgainOrAtMidnightIsTheWholeLog picks the spoiled logs whose names start with "RCL ", mention "date record" and have no next log. It expects three of them to be read as the whole log. The spoil set is gaining a log named "RSU with the next day's date record 10 minutes before midnight". Its record is inserted before the first fix at or after 23:50 UTC. If that log were read on the new date, its later fixes would lie a day on, even though their times go on from the log's own. The reader's date handling is being changed so a date record of another date still counts as continuing the log when the pause is short. That reader part probably still needs a careful look.

Here I only widen the test's filter. It now also accepts names containing "before midnight", still requiring "date record" and no next log, and the expected count rises from 3 to 4. The new log's name probably does not start with "RCL ", so the filter needs that alternative to select it. The test then pins down that this log is read as the whole flight. I also extend the comment above the test to name this case.